The sequencer fuzz harness covers less than the sequencer really faces. It only ever builds one to four channels. It runs 256 ticks. Each voice is a standalone object with no mixer behind it, so any path that depends on a TEMPO command reaching a mixer is never exercised. I want the harness to cover up to sixteen channels and to run much longer, so that loops and repeats get deeper. Voices should belong to a real mixer that has no output device, so that tempo changes land somewhere. The harness should also trap if the tick interval ever goes negative.

Today the harness takes `data[0] % 4 + 1` channels and cuts the rest of the input into that many blocks. Each block gets its own exact-size allocation so that an overread is caught. For each channel it builds a `qvb::Voice(nullptr)` held in a `voiceStore` vector and hands the raw pointers to the `DriverContext`. The context gets voices, tracks and a `tickInterval` of 368. It never gets a mixer, so when the sequencer meets a TEMPO command there is probably nothing for it to reach, and that whole path goes untested. The loop is also short. With `kTicks` at 256 and two effect frames per tick, nested repeats and loops that wait many ticks rarely get far.

The fix is to make the harness look more like the real call site. I'll construct a `qvb::Mixer` with `channels` voices and no device, then take its voice pointers through `CopyVoices`. I'll trap unless that call returns exactly `channels`, because a short copy would leave null entries in `voices`. I'll set `context.mixer` to the mixer. An alternative is to keep the standalone voices and add a fake mixer. I'm not doing that: the voices would then not be the ones the mixer owns, and a tempo change would not act on the state the sequencer then plays. Once the voices come from the mixer, `voiceStore` and the per-channel `push_back` go away. Blocks and tracks are built as before.

Raising the channel cap to sixteen, through a `kMaxChannels` constant, means the first byte now chooses among sixteen counts. A small payload split sixteen ways leaves many zero-length tracks. The existing comment says the last channel takes whatever the even split leaves over. The per-track checks on `loopMark` and `repeatCount` already cover the zero-length case, so that is fine. `kTicks` goes to 2048. That costs more time per input, but the longer run is the point, because loops and repeats need it to get deep. I still need to confirm that building a `Mixer` with no device is cheap and does not open anything. That matters because a mixer is built for every input.

Since TEMPO can now change the interval through the mixer, I'll add a per-tick check that `context.tickInterval` stays at or above zero. It sits beside the existing track invariants and traps on violation. The header comment should now say one to sixteen channels and explain that the voices belong to a mixer with no device, which TEMPO commands reach.